When an import builds insert effects on track channels, effect channels and the master channel, every effect that is not built, or is built with values that are not numbers in the file, is reported straight to the host session. These notes belong to the import run, so they cannot be gathered, counted or reviewed together with the run's other notes. Effect notes should go into the run's own notes, with the same codes, track numbers and texts as today. Instrument set-up notes should do the same. The insert-slot procedure is also too long to follow and should be easier to read.

Right now noteOutcome takes the HostSession and calls host.note with a note code, a track number and a message. buildTrackInserts, buildEffectChannelInserts and noteEffectsLeftOut do the same thing directly: brickwall beyond the first, no channel limiter in this edition, EQ at bus order 0, no track of this number, no effect channel for the bus. Each note goes to the host the moment it is made, and the run never gets hold of it.

The fix is to thread an ImportNotes reference through these builders and have them call notes.add with the same arguments they now pass to host.note. noteOutcome then needs no HostSession at all, so I replace that parameter rather than add a second one. The builders keep the HostSession because they still need it for hostAllows, insertEffect and masterChannel. I considered reaching the notes through the session so that signatures stay as they are. Passing the notes explicitly makes it clear that they belong to the run and not to the host. It also lets the instrument code, selectTablePreset and loadStoredState, take the same object. selectTablePreset only used the host for notes, so it drops the host. The header comment changes to "the run's notes", and the header forward-declares ImportNotes. The callers all change together: buildInstrumentTrack, buildAudioTrack, buildEffectTrack, buildProject and setupInstrument. Whatever calls buildProject, and the two master builders, still needs a look to make sure it creates the notes and passes them on.

While I am working in this file, insertIntoChannel is long. I want to split it into two helpers. findChannelPlaces walks the root's children, sets the input phase on InputFilter and finds the Slot at record.busOrder among all children of "Inserts". pluginIntoSlot chooses the kind's plug-in from effectType, sets the on switch and converts the parameters. The order of the checks has to stay exactly as it is. The slot check comes first. The lanefix check has to come before the empty hostPluginName check, which gives NoHostCounterpart through leftOut. That has to run before the offersEntries check, which gives NoPluginChoice. So the empty-name check stays in insertIntoChannel, before the call. pluginIntoSlot recomputes the name, and it is non-empty by then. effectType is moved in and reset after the choice, as it is today.

There are edge cases to keep. The input-phase kind still reports NoInputFilter only when inputPhase was asked for and no InputFilter took it. Otherwise it reports Built, through places.inputPhaseSet. The search stops at the first "Inserts" child that yields a slot. notNumbers is reported only when the entry was chosen. When nothing matches, the outcome is still NotOffered, but the on switch and the parameters are still written to the existing plug-in.

Audio Unit effects are still skipped in noteEffectsLeftOut, and in noteOutcome when they have no host counterpart, because their state-skipping code notes them elsewhere. That other path probably reports to the host as well and should move to the same notes object. I still need to check that.

A test should build a song with effects that cannot be placed: a second brickwall, an EQ at bus order 0, a bus with no effect channel, a kind with no host plug-in. It should check that each note lands in the run's notes with the expected code, track number (-1 for buses) and text, and that the host receives none of them directly. For insertIntoChannel, tests should pin the status for each case: a missing slot, a missing effectType, a missing host counterpart with an effectType that offers no entries, an unmatched plug-in, and an input phase without an InputFilter.